When the main window opens, keyboard focus starts in the tempo box, not on the piano roll. So note shortcuts such as Ctrl+A select the tempo text instead of the notes until the user clicks the roll. The roll should have focus from the start.

Right now the MainWindow constructor lays out the roll, clears the session and resets the modified flag. It never says where focus should go. Qt probably hands initial focus to the first focusable widget in tab order, which looks like the tempo line edit. Keys the user means for the notes end up acting on that text field. I could reorder the tab chain or take focus away from the line edit. Both are fragile and would change how the form behaves. The plainest fix is to call setFocus on m_roll at the end of the constructor, with a comment saying why. Whether the dialogs or the new-project flows later move focus somewhere else still needs a look.

The test should load a two-note song, activate the window and wait until it is active. It should then check that QApplication::focusWidget() is the roll. Next it sends Ctrl+A to whatever widget has focus. Two things must hold: txtTempo still reads "120.0", and the selection spans notes 0 and 1. The selection check must not care about the order of selFirst and selLast.